Several test and source files no longer match the project's formatter style. In one test file a trailing comment has an extra space before it. Another test has a table of cases that is not aligned, and one entry is too long for the line limit. Similar drift shows up in the other tests and headers: padded comment columns, wrapped calls and long one-line loops. Every touched file should come out the same as a formatter pass would leave it, so that style checks pass. Behaviour must stay exactly the same.

In this test file the `UncompressedSizeIsTheWrappingProduct` table has a comment set three spaces after `{0x10000, 0x10000, 1, 0},`, while the formatter wants two. The `TileCount` case table puts most of its initializers on one line that runs past the column limit and leaves `{1000, 255, 0}` alone on the next line. In `StatusTexts`, the `0xBEEF` row is also longer than the limit. None of this changes a value. The only difference is that these lines do not match the formatter's layout.

I'll reformat the file to match what the formatter produces and not invent my own layout. The tile-count table becomes two rows of four cases, with the columns lined up the way the formatter aligns brace-list cells. The long status row breaks after the `RawSize` string, and its last string continues on an indented line. The other files drift the same way. The struct comment columns in the header are padded wider than needed. The `switch` default in the unpack code takes two lines, the `StatusTexts` return list wraps early, and the range-for loops in the workflow test exceed the limit. Those files get the same pass in the same change so the whole tree stays consistent.

The edge case to watch is that no literal moves between rows or changes value, especially `INT32_MIN`, `0x1FFFFFFF`, `0x3FFFFFF` and the expected status strings with their exact padding spaces. No new test is needed. The existing suites are the check: they should build and pass unchanged, and a formatter run in check mode should report no differences.